ServiceAccess keeps its own copy of the HTTP time, redirect and size bounds, using its own names such as MaxReplyBytes. A helper then copies them field by field into the limits that HttpGet takes. The bounds should live in one place, in HttpGet's own form, so that a new bound or a renamed one cannot drift between the two.

Today ServiceAccess has four bound fields: ConnectTimeoutMs, TransferTimeoutMs, MaxRedirects and MaxReplyBytes. The translate code builds an HttpLimits from them in LimitsOf before it calls HttpGet. The mapping is pure duplication, and the names already differ (MaxReplyBytes against MaxBodyBytes). I'll make ServiceAccess hold an HttpLimits member named Limits and pass access.Limits straight to HttpGet. That way LimitsOf disappears, and so does the cstddef include in the header, which now includes the HttpGet header instead.

One thing to watch: the old ServiceAccess defaults (10000 connect, 60000 transfer, 5 redirects, 16 MiB) now come from HttpLimits's own defaults. Those still need a check, because the "OverTheDefault" size case reads the default through ServiceAccess. StandInService::Access and every test that sets a bound have to move to access.Limits.*. In this file that means the two TransferTimeoutMs assignments. The existing tests on timeouts, redirect count and body size should keep passing unchanged. That pins the behaviour.